Saving through a writer that insists on being handed a file name, such as a print job writing a PDF, bypasses the save rule that every other writer follows. The writer opens the chosen path directly, so the old file is cut short before the new content exists. A full disk, a failed job or a cancelled print leaves a broken file, and the error says nothing useful about why. Such writers should get the same guarantee as the rest: the named file stays intact until the new content is complete, links stay links, and failures give the same step-and-cause message.

Today `SalvaFileSicuro` takes a callback that writes into a `QIODevice`. When the target is a regular file the user may write, in a folder that takes no new file (`CartellaProtetta` plus an empty `MotivoNonRegolare`), it collects everything in a `QBuffer`. It then hands the bytes as a `QByteArray` to `ScriviInPosto`. That function reserves the room with `posix_fallocate`, writes with `pwrite`, then truncates and syncs. Otherwise a temporary file beside the target is used. The rule covers only writers that accept a device. A print engine wants a path and writes to it itself, so it gets no protection at all.

I will add a two-step form of the same rule. The first step makes the empty file the writer fills. It goes beside the target normally, or in `QDir::tempPath()` when the folder takes no new file but the target can be written in place. The second step runs once the writer ends. A file made beside the target is synced and renamed over it. A file made elsewhere has its bytes written into the target in place. I could route everything through `SalvaFileSicuro` with a copying callback. But in the in-place case that would pull the whole file into a `QBuffer`, which is poor for a large PDF. So `ScriviInPosto` changes to read from a `QIODevice` with a known size, in pieces of at most 1 MiB. The existing buffer path then reopens its `QBuffer` read-only and passes it in. The copying callback stays only as a fallback for when the folder changed between the two steps.

A print engine reports failure as a bare boolean and keeps its device's errors to itself. So when the writer did not finish, I ask the disk directly. I append 256 KiB of zeros unbuffered to the writer's own file and take `errno` if the write comes up short. The message must read like the other interrupted saves. To share it, I pull the "only a disk-related number counts as the cause" logic out of the lambda in `SalvaFileSicuro` into `DelDisco` and `MotivoInterruzione`. I also name the in-place test `InPosto` so both paths decide the same way.

Several details need care. `QTemporaryFile` creates its file with owner-only permissions. So the new file takes the existing file's permissions, or 0666 minus the umask, which I read by setting the umask and restoring it. Links are resolved through `FileRaggiunto` first, so the rename replaces the file the link names and not the link itself. An existing file the user may not write, or a missing folder, is refused before the writer starts. A guard object removes the writer's file on every return. If the source ends before its reported size while writing in place, that is taken as the content changing under the save and reported as `EIO`. A rename failure reports `NonSostituito` or `NonCreato`. An in-place failure before anything was touched reports `NonSovrascritto` with the cause.

The print code that currently hands the final path to the engine will probably need to call both steps. I still need to look at where that happens.

Tests should cover several things. In a protected folder, a writable file must be rewritten in place with its identity kept and no leftover temporary file. In a normal folder, the rename must happen and keep the old permissions. A symlink target must stay a link. An unfinished writer must leave the original untouched, remove the temporary file and give an "interrupted" message. A read-only existing file must be refused up front. Content larger than 1 MiB must survive the piecewise copy. The existing `SalvaFileSicuro` in-place path must still write correctly after the buffer is reopened.